The bridge's line, which owns the device exchange, keeps its working state (state, exchange buffers, timers, device-ok flag, answer time) as fields that anyone can reach. The framing, dispatcher, exchange and streaming tests read and sometimes set those fields directly. That blocks hiding them from production code, because any such change breaks every test that looks inside. I want the line's internals closed to the rest of the program while the tests can still inspect and, where they need to, preset that state. The tests should check exactly the same behaviour as today.

Right now the tests write things like bridge.Line.State, bridge.Line.Exchange.CurrentClient, Line.Exchange.Answer.size(), Line.TimerEnd->interval(), Line.DeviceOk and Line.AnswerTime. That only compiles because those members are reachable from outside the line object. The framing tests use them to wait for answer bytes, to confirm the line returns to dsIdle, and to see which client holds the exchange. The dispatcher tests go further and assign State and Exchange.CurrentClient to reset the line between two halves of one test.

The real need is encapsulation. The line's state machine should be changed only by its own handlers and timers, not by any code that happens to hold a reference to it. As long as tests reach those fields by plain member access, they cannot be made private. I would rather not add public getters to the line class for test use only, because that makes the production interface wider, not narrower. I also don't want to hand out per-test friend declarations inside the class, since that ties the production header to test names in several suites.

So I'll add a single test-support accessor in its own header under the tests' support directory. It is a function that takes the line and returns a view of its internal state. The line class will probably need to befriend that one function, and the details of how the class grants access still need a look. In every test file that touches the line's internals I'll include the header and send each field read through Peek(...). Method calls that are already public stay as direct calls: ContinueSending, TimerEndTimer, TimerCheckTimer, and the ExpectNoExchange helper that takes the line itself.

There are a few edge cases to handle. The accessor must return a reference, not a copy. The dispatcher test writes State = dsIdle and CurrentClient = 0 through it, and those writes have to land on the real line. Many reads sit inside WaitUntil lambdas that poll while the event loop runs, so each call has to see live state, never a snapshot taken once. The framing helper WaitForAnswerBytes sums Exchange.Handed and Exchange.Answer.size() and streams the size into its failure message; all three reads now go through the accessor, and that is fine because a call through a reference costs nothing. TimerEnd is reached through a pointer, so the accessor has to expose the same member so that ->interval() still works.

Several files move together with this one: the dispatcher, exchange and streaming suites each get the same include and the same rewrite of field access. Any test file I miss will stop compiling as soon as the fields are hidden, and that is a useful check. Where the header goes in the include order doesn't matter much, but it has to come after nothing that depends on it.

As for what the tests should pin down, nothing about behaviour changes. Every expectation keeps its value: the 2000 ms end-timer interval, the dsRelayAnswer and dsIdle transitions, the current-client ids, the 2952 and 904 bytes of request rest, and the 0x20 answer time. The tests should pass unchanged against a line whose internals are no longer public, which shows that the accessor reads and writes the real state.